The stock-in panel's "规格型号" field is called "spec" in the code: the widget, its accessor, its object name and the test data. But the value it holds is written to and read from the stock table's model column. Tests compare it against a "storedSpec" value that is really the stored model. This mismatch makes the panel and its tests harder to read and easy to get wrong. I want the field called "model" everywhere it is referred to, including what tests use to reach it. The Enter/Tab walk, the copy-from-row behaviour and the reset after saving should all stay the same.

Today the stock-in panel builds the second left-hand combo box under the label "规格型号：" and keeps it in m_spec, with the object name "specList". copyFromRow fills it from stockcol::model, and refillLists fills it from m_dm.stockValues(stockcol::model). So the data is the model column, while every name around it says "spec". The tests in this file use the same word. newArticleTypedWithEnter declares a "storedSpec" column and checks it against stored("b"), and the Enter steps, the Tab order list, the post-save reset loop, changeRecomputesFromSoldQuantity and rowClickCopiesArticle all reach the widget through p->specList().

The cause is plain naming drift between the UI and the storage layer. I could keep specList() as an alias next to a new accessor, but that would leave two names for one widget and keep the confusion alive in the tests. A straight rename is cleaner: the member becomes m_model, the object name becomes "modelList", and the accessor becomes modelList(). Every caller moves with it. In this file that means the Enter step after the name, the Tab order list, the loop that checks all lists are empty after a save, and the two currentText comparisons. The data column becomes "storedModel" so the QTEST name matches the column it reads. I leave the "specInitials" column alone here. What stored("f") holds still needs a look before renaming it, and it is not part of this fix.

Other callers need a sweep too. The main-window test walks the panel's lists to retype them after a reload, and it uses specList() there. Anything else that looks the widget up by the object name "specList" would stop finding it silently rather than fail to compile, so I have to search for the string as well as the accessor.

While I am in the panel, its Enter handling is being reworked too. Per-widget event filters and an m_enterTarget map become a single chain object linked field by field. The remark's target is still picked at press time: the change button when the new button is hidden. A target is only used when it is visible and enabled. hasText also switches to trimming control characters along with spaces. None of that changes the order the tests expect, so the existing Enter and Tab tests become the check that the rework preserves behaviour.

The rest of this file is formatting. A stray double blank line after focused() goes away. The long QCOMPARE in deleteCurrentRow, with the confirmation text and the empty-dataset error, is wrapped to fit the line limit, and two long lines in the main-window test get the same treatment. These change no behaviour.

The tests should pin down the following. Typing a name and pressing Enter lands focus on the model list, and Tab follows the same sequence through to the new button. The value typed into that list is stored in column "b" as "storedModel" for each data row. After a successful save the model list is empty along with the others. Opening a row for a change shows "红双喜" in the model list. Copying row 1 puts "YY" there. If all of that passes after the rename and the Enter rework, the panel behaves as before under its new names.